Opening a file runs entirely on the GUI thread today, so the window freezes while a large picture or video decodes its preview, and the decode cannot be abandoned when the user picks another file or closes the window. Opening should run off the GUI thread, stay responsive, and be stoppable.

The header comment of the video decoder says the GUI thread opens and closes it and the camera thread reads and seeks it during a stream. Now the window hands a load to a loading thread, which opens the decoder and reads the preview. The camera thread still reads and seeks during a stream, and the GUI thread seeks and closes in between. So this comment has to describe three threads instead of two. The single-user rule still holds, because the hand-offs keep it to one thread at a time. I also want to say that a thread the program starts itself needs a MediaThreadScope first, the same way the WIC image loader now expects COM from the application or from that scope.

Nothing in the decoder's behaviour changes here. It is still not thread-safe, and failures are still silent false results. I probably need to check that the platform decoders do not depend on GUI-thread state.

A test should open and preview a video on a non-GUI thread under a MediaThreadScope. It should also cover a load that is stopped partway, for example an image load that gets a stop request between bands. That load should come back false with nothing loaded.